Filling the S-21 form always fills it for a publisher record. When the card panes show a totals record, filling the form does not produce that totals page the way printing does. Filling a form should cover whatever card or totals page is shown, from the GUI and from the print tool, so that form output matches printed cards.

Right now formPages takes an int record and builds its state with cardStateFor, so only a publisher record can be filled. The GUI's fillForm uses selectedCard(), which yields publisher records. The print tool's writeFilledForms loops over ints too. Totals pages already exist as CardPage values that pageStateFor turns into a CardState, so the natural fix is for formPages to take a const CardPage& and use pageStateFor. I'd rather do that than add a separate totals-only entry point, because the header, date and year logic should stay the same for both. Only a forward declaration of CardPage is needed in this header.

Inside formValues, the header code calls headerMarks and formatDate with state.selectedRecord. For a totals page that probably isn't the right record, so it should use cardPublisher(state). That call, and how it handles a totals page, still needs a look in the totals code.

The callers change with it. fillForm uses shownPage(), fillSelected and fileNameFor take a CardPage, and fillAll wraps each listed record in CardPage{record}. writeFilledForms takes a vector of CardPage. Its local pages() helper becomes pageCount, so that name doesn't clash with the new parameter.

The existing form-field tests should pass CardPage{j} and keep their results, including the previous year coming first when both years are asked for. A new test should fill a totals page.